The auto-save checkbox in the game windows has a caption that changes with its state. When auto-save is on it shows nothing, and when it is off it shows "手動保存モード". A box that is blank while ticked says nothing about what it controls, so players have to hover for the tooltip. It should always read "自動保存", whether ticked or not. The right-hand settings column should also be tight enough that, with the hint box present, every control gets the height it needs on a 1024 by 768 screen, and the newest history row still shows whole.

Today `buildControls` creates `chkAs` with no text. The click handler then fills in "手動保存モード" only when auto-save is off, which is why the long caption gets its own row in the settings grid. That row is row 2, spanning both columns, with a comment explaining the span. `cmdHozon` sits alone on row 3 in the second column, and the optional `chkHint` on row 4. The right column's `QVBoxLayout` spaces its items by 4. The settings and results grids keep Qt's default margins, though the results grid already uses a vertical spacing of 2. With the hint box that comes to five rows of settings, which eats height the history grid needs on a small screen.

I'll give the checkbox a fixed caption, "自動保存", at construction and drop the text toggling from `chkAs_Click`, so the label never depends on state. The short caption fits in one column. That lets the checkbox take row 2, column 0 and the save button row 2, column 1, which pairs naturally: the button is enabled exactly when the box is off. The hint box moves up to row 3 and still spans both columns. I could have kept the old row layout and only shrunk spacing, but the removed row saves far more height than trimming pixels would.

To buy the rest of the height, I'll set the column spacing to 2, give the settings grid margins of 6, 3, 6, 3 with a vertical spacing of 2, and give the results grid margins of 6, 4, 6, 4. I'll leave a short comment so nobody loosens them later without knowing why. The `platform/Pause.h` include is probably no longer needed here once the pause handling moves elsewhere, so I'll drop it and let the build confirm that.

The tests should pin down that `chkAs` reads "自動保存" both on open with auto-save on and when opened with it off. The manual-save test should also check that the box is unticked. In the compact layout the checkbox's width must be at least its `sizeHint` width, so the caption isn't clipped in the shared column. The newest history row must stay fully inside the viewport. The window-opening test that used to expect empty text needs updating to the fixed caption.